Symbolic analysis in SparseLdlt and SparseCholesky should accept every matrix that check_csc accepts. That includes matrices whose columns list rows out of order or repeat an entry, and the empty n = 0 matrix. Today the caller's arrays go to the factorisation library as they are. Repeated entries are not put into the form the library expects, and an empty matrix is refused by the library. Valid input should analyse and factor correctly, with repeated entries summed.

Right now upper_view builds a cholmod_sparse that aliases the caller's CscMatrix directly. It casts the size_t colptr and rowind to SuiteSparse_long and relies on a static_assert that the two are the signed and unsigned forms of one type. It sets stype = 1 and sorted = 0. Marking the input unsorted covers row order. Nothing in this path sums repeated row indices, though, and I believe the library expects a symmetric input without duplicates. So a matrix that check_csc lets through can probably reach cholmod_l_analyze in a form it does not promise to handle. Separately, an n = 0 matrix is refused by the library.

One fix would keep the view and only clean it up in place, but the view is const and belongs to the caller. I prefer a private copy. The helper summed_upper runs permuted_triangle with an identity permutation for the upper triangle. It then stable-sorts each column by row and sums equal rows. That makes sorted = 1 truthful.

upper_view will take that PermutedTriangle plus n. Its Index arrays will be handed over with a static_assert that Index is SuiteSparse_long itself, which removes the signed/unsigned aliasing. Both callers need to build the triangle first and keep it alive across the analyze call. They also need to return an empty symbolic structure for n = 0 before opening a session. The cost is two copies of the upper triangle per analysis.

Tests should check several things:
- a matrix with repeated entries factors the same as its pre-summed equivalent;
- unsorted columns analyse cleanly;
- empty columns are handled;
- n = 0 yields an empty factor with no error.